The simulator's existing network report gives packet bandwidth per boat and the predictor's drift, but nothing plays a whole match the way it runs over a real connection: a host sending packets and clients rebuilding the match from them through links that delay and drop. We need a mode that runs the match on a host, mirrors it on clients at several send rates and loss levels, and reports bandwidth per rate and how far each client's view of boats and projectiles drifts. Then rate and loss trade-offs can be judged before playtests. Boats, duration, seed, rates, latency, jitter and loss should be settable from the command line.

The entry point builds its commands with CLI11. Its report subcommands, rules, sea-trial and network, take no options of their own. Each is set to exclude the API dump option and the match options group. Dispatch checks parsed() on each in turn, and the bare match path comes last. The network report prints fixed figures, so there is no way to drive a host and clients through links with chosen properties.

The sim header is getting a NetOptions struct, with defaults of 4 boats, 60 seconds, seed 1, rates 10,20,30,60, 100 ms latency, no jitter and losses of 0, 5 and 20 percent. It also gets run_net_match, which returns an exit code, 1 when a client refuses a packet the host encoded. So this file only has to expose those fields as options and forward the code. I'll add a "net" subcommand and bind each option straight to a NetOptions member with capture_default_str, so the help shows the struct's defaults and they live in one place. Rates and losses are vectors, so they take a comma delimiter. I'm not adding separate per-rate flags, because one client per combination of rate and loss is the whole point. The new command also joins the loop that excludes the dump option and match group, so mixing it with match options fails at parse time. In dispatch it stores the returned status, as run_match does, and unlike the three reports that ignore theirs.

Bounds matter. Boats go from 1 to 64. Seconds run from one physics frame (1/60) to 86400, so a run is never zero frames long. Rates run from 1 to 60 Hz, since sending faster than the 60 Hz physics step means nothing. Latency and jitter are limited to 0 to 10000 ms, and loss to 0 to 100 percent. With the delimiter in place, CLI::Range should check each element on its own. That still needs a look to confirm, and so does the handling of an empty list.

The usage comment at the top gains the new synopsis. Tests should check that the defaults parse to the struct's values. They should also check that "--rates 0" and "--rates 61" are rejected, and that "--loss 5,150" fails on the second element. Finally, net combined with a match option must be rejected, and a client that refuses a packet must make the process exit with 1.